An exception thrown while the session starts up, before the event loop runs, escapes `main` and is never shown to the person. Faults inside the event loop already get a message box saying the command could not be finished. Start-up faults should be reported the same way, with the same wording, instead of vanishing or ending the program abruptly.

Right now `GuardedApplication::notify` catches everything from `QApplication::notify` and picks the text itself: `std::bad_alloc` becomes "not enough memory", other `std::exception`s give `what()`, and anything else gives "an unknown error". `ShowFault` is private and takes only that finished string. In `main`, `session.Start(options)` runs before the event loop, so `notify` never sees what it throws. Copying the three catch clauses into `main` would duplicate the wording. Instead I make `ShowFault` public and have it take a `std::exception_ptr`. It rethrows the exception inside its own `try` and chooses the text there. Then `notify` and `main` both just pass `std::current_exception()` in a `catch (...)`.

`ShowFault` stays `noexcept`. The rethrow sits inside the outer `try` it already has, so nothing escapes. In `main`, `started` has to start as false, so a throw still closes `loadProgress` and returns 1. The header has to include `<exception>` and no longer needs `<string_view>`. A test should check that `bad_alloc`, a standard exception and a non-standard throw each give the expected text from `main` and from `notify`.